The year range of 100 to 9999 is written out separately in several places: the main window's year field, the info panel's spin bounds and range check, the calendar start-up check and the description text. These copies can drift apart. I want one source for the supported year range, so that the field, the checks and the text always agree.

Today the main window builds its year edit box with NumberField bounds of 100 and 9999 as bare literals. RefreshInfoPanel repeats the same pair in SetSpinBounds and in InRange, and StartCalendar tests viewYear against 100 on its own. The description text hard-codes "0100年-9999年", and it also hard-codes the lunar and almanac year ranges. A change to the range in one place would leave the others stale. That is the underlying problem: there is no shared definition.

I am putting kFirstYear and kLastYear in core/date_value.h, where the date code lives, and using them from every caller. This file only needs the include and the two constants in its NumberField call. The default text "2000" is still inside the range. The description has to pad each year to four digits so the first year still reads "0100". Its lunar and almanac ranges should probably come from named constants too. A test should check that the year field's bounds, the panel's range check and the description text all report the same years.